Two FBX test files each keep their own copy of the fixture plumbing. Each one has the fixture folder path, the directory check that skips tests when the folder is missing, a way to read a fixture file into bytes, and the list of the twelve fixture files. The parsing tests also know each file's version and whether it is binary. The hostile-input tests list the same names as bare strings. Adding or renaming a fixture means editing both files and keeping them in sync by hand. The fixture list, the skip check and the reader should be defined once and used by both test files.

Right now the fixture tests define kFixtures from HERDER_FBX_FIXTURES. They read files with a local readFixture built on std::ifstream and istreambuf_iterator. They skip via a macro that checks std::filesystem::is_directory. They also keep a kAllFixtures table of FixtureInfo entries with file, version and binary. The damaged-file suite repeats the path constant, the directory check and the ifstream read inside DamagedFixture::SetUp. It then instantiates over a hand-written ::testing::Values list of the same twelve names. Nothing ties the two lists together, so they can drift apart quietly.

I'll move all of this into a shared testfbx helper used by both test files. It holds kFixtureFolder, haveFixtures(), readFixture(name), the FixtureInfo struct and kAllFixtures. In this file I bring readFixture in with a using declaration. The SKIP_WITHOUT_FIXTURES macro then calls testfbx::haveFixtures() and prints testfbx::kFixtureFolder. The loop in EveryFileIsRecognisedAndParsesWithItsVersionAndEncoding walks testfbx::kAllFixtures. The <filesystem>, <fstream> and <iterator> includes are no longer needed here. The header itself still has to be written. I need to check that it is included where these tests build and that the HERDER_FBX_FIXTURES define still reaches it.

I could have shared only the names and left the metadata in this file. But DamagedFixture can take FixtureInfo directly as its parameter and use ValuesIn over the same array. That way one table drives both suites. The catch is naming: gtest can't print a struct parameter as a useful test name. So I'll add a name generator that uses the file name up to the first dot. That gives valid, stable names, because the fixture names contain only letters, digits and underscores before ".fbx".

Behaviour should stay the same. Tests still skip cleanly when the folder is missing. Every fixture still parses with its expected version and encoding. The damaged suite still runs once per file, and SetUp still asserts the bytes are non-empty. One thing to watch is that readFixture on a missing file still returns an empty vector rather than throwing, so that assertion still catches the problem.